RTF lists written by Word 97–2003 and by Word 6 or WordPad do not import properly. Each item carries its number twice: once as the list and once as plain text (\listtext or \pntext) for readers that lack lists. We either duplicate that text or lose the list. Old-style \pn numbering never becomes a list. Multi-level numbering and "o" or square bullets are flattened too. Wanted: a list item appears exactly once, as a real list where a QTextList can show its numbers and as text where it cannot. Bullet kinds should survive a save and reload, so that documents from older Word versions look right.

Today resolveList looks up the paragraph's \ls override and its list, picks the level, and maps \levelnfc to a QTextListFormat style. It makes a list only when the style fits and the level starts at 1 or is a bullet. Runs carrying ListMarkerProperty are dropped when the paragraph becomes a list and kept as plain text otherwise. The key is just override times nine plus level plus one, so every level counts on its own. Nothing ties an ilvl1 item to the ilvl0 item above it. The reader never looks at Word 6 \pn groups, so WordPad numbering stays as "1.\t" text. The writer emits one \listsimple level with a fixed "." suffix and always \u8226 for bullets, so circle and square come back as discs.

I want one place to decide everything about a paragraph's numbering. The reader state would hold the paragraph's list, whether from \ls and \ilvl or from \pn. A numbering object would return an item with a key, a format and a markerIsText flag, and resolveList would only apply them. I prefer this to piling more conditions into resolveList, because the rules depend on earlier paragraphs. A lower level restarts after a higher one unless \levelnorestart says otherwise. \pn numbering runs on across a \pnlvlcont paragraph but begins again after any other paragraph. That needs memory across paragraphs, and a const method on the current state cannot hold it. The old ListNumberFormat enum and the MaxListLevel and MaxLists limits move out with that logic, and a limit on marker text length takes their place.

The rule the tests must pin down is when the marker text survives. It stays when the paragraph is in no list: bare \listtext, or \pntext with no \pn. It also stays when the list's numbers cannot be shown: a level text combining two levels' numbers ("1.1."), \pnstart3, or an outline \pnlvl1. It is dropped when the list numbers the item, and also when the list shows nothing: an \ls the file never defines, or \levelnfc255. In those cases the paragraph becomes plain with the copy gone, because the copy is not the paragraph's text. Prefix and suffix from \pntxtb and \pntxta, or from the level text, must carry over, so "(I)" and "(a)" show as such. Bullets from \pnlvlblt continue to the next paragraph when no \pard intervenes.

For bullet kinds I map by the level text's character. Word's Symbol bullet (\u-3913) is a disc, its Courier "o" is a circle, and its Wingdings square (\u-3929) is a square. The writer has to emit the matching character per style and write as many levels as the indent, up to nine. Each level's text carries the prefix and the suffix, or "." when the format has none. Otherwise those would not survive the round trip. A numberSuffix set to empty must stay empty rather than fall back to ".".

In the tests, the numbered_list.rtf expectation loses its separate "·\tA bullet" text paragraph under the new reading. I still need to check that fixture against what the new reader does. I add word_lists.rtf, with nested bullets and a)/b) sublists written the Word 97 way, and wordpad_lists.rtf, with \pn numbering. Both go through the read-write-read fixture loop, and structure() should show markers in brackets only for real lists.

A table-driven test, ListNumbersAsTextAndAsLists, wraps each body in one shared list table. The table covers lists 1–4: decimal plus lower letters, no numbers, a two-level decimal, and a norestart level. Each case goes through expectRoundTrip, so the writer's multi-level output is exercised too. A separate BulletKinds test checks the three styles on the blocks' textList formats. The file needs QTextList for that.